Opening a file with the shell blocks the calling thread on a private wait loop. Messages that other threads send in meanwhile are answered there, but their handlers don't know they are running nested. That wait should behave exactly like the worker's own waits, including nesting.

OpenWithShell runs the shell call on a helper thread in its own apartment. The calling thread then sits in a hand-written loop: MsgWaitForMultipleObjectsEx on the done event with QS_SENDMESSAGE, and a PeekMessageW with PM_QS_SENDMESSAGE each time a sent message wakes it, so that sent messages get delivered. This keeps a sender that is waiting on us from deadlocking the shell call. The loop is a copy of logic that belongs with the command thread's own waiting. Because it is a copy, a handler reached through it is not marked as nested the way one reached through the worker's wait is.

I'll call the shared WaitHandlingSentMessages from CommandThread.h instead. I pass the done event, no end object because nothing else should cut this wait short, and INFINITE, then join the helper as before. The boolean result can be ignored because only the event can end the wait. The old loop stopped on any return other than a sent-message wakeup, including failure. I still need to check how the shared helper treats a failed wait. A test should send a message to the owner thread while the shell call is pending. It should check that the message is answered, that the handler sees IsNested, and that OpenWithShell returns once the event is set.